The frequency-entry test says that a typed letter is dropped and that typing stops at nine characters, but it checks neither. A regression in the editor's input filtering or length limit would go unnoticed. The test should prove both claims.

Right now the test opens Text1 over cell (3, 1), types "145.5x0000", presses Return and checks focus and visibility. Its comment promises two things: the letter is dropped, and typing stops at 9. The typed string never goes past nine accepted characters, and nothing reads the field's contents, so neither promise is tested. If the filter started accepting letters, or the cap stopped working, the test would still pass as long as the channel was created.

I'll type one more digit, "145.5x00009", so the input runs past the limit. Then, before Return, I'll assert that text1->text() equals "145.50000". That is exactly nine characters, with the 'x' gone and the final '9' refused. Checking the field directly is better than inferring it from the stored channel, because the commit step might round or reformat the value and hide what the line edit actually allowed. The rest of the test stays the same. I still need to confirm that the editor really applies a nine-character limit and rejects letters. If it doesn't, the new assertion will expose that.